When a batch run of tidecharter is interrupted with Ctrl-C (or terminated or hung up) while it is drawing pictures, it dies at once. The Ferret jobs it started are told to end, but the run never cleans up: its own temporary working directory is left behind, and nothing says what happened. Per-picture Ferret failure messages may also appear for jobs that were only killed. An interrupted batch run should stop the jobs in progress and start no new ones. It should report how far it got, remove its own working directory, and still end as interrupted.

Today `draw` keeps up to `slots` pictures running. It fills free slots from `pictures` in order and waits for each to end. A nonzero exit code becomes a message built by `productmessage` from the picture's log, which `printerrors` prints. `batchmain` makes a `WorkDirectory` and draws every request file. The signal handler in the toolkit kills the started process groups and re-raises the signal right away, so the `WorkDirectory` destructor never runs and the directory stays in the temporary directory.

The toolkit side now notes the signal instead of re-raising it whenever programs are running, or always once `IOsWindUpOnInterrupt()` is called. After that, `StartProgram` refuses to start anything new, and `main` calls `IOsEndAsInterrupted()` after `batchmain` returns so the process still ends as the signal would have. `batchmain` has to cooperate with this. I call `IOsWindUpOnInterrupt()` before constructing `WorkDirectory`, so an interrupt during setup, when no program is running, is noted too. I would rather not install a handler of my own in `batchmain`, because the toolkit already owns the signal and its started-process table. After loading locations and end dates I return 1 if `IOsInterrupted()` is set, which lets the directory be removed on scope exit.

In `draw`, the fill loop must also stop on `IOsInterrupted()`. Otherwise it would keep calling `StartProgram`, get EINTR back, and mark every remaining picture as a start failure with a misleading message. For a picture that ends with a nonzero code after the interrupt, the code comes from our own SIGTERM, not a real Ferret fault. It gets the plain error "interrupted", and I print no Ferret message. A picture that finishes cleanly during the wind-up still counts as written. Once the loop is done, every unstarted picture with no earlier error is marked "interrupted". This keeps the `good` count honest, and the summary line gains ", then interrupted". The exit status stays 1 whenever any picture is missing. `main` turns it into the signal ending anyway.

A test should send SIGINT to a batch run while Ferret jobs are running. It should check that the temporary directory of its own is gone, that the summary line ends with "then interrupted", that no new jobs start, and that the process ends by the signal. A second SIGINT should still end everything at once. A run that is never interrupted must produce the same output as before.